The sources follow an old, mixed layout: function braces sit on their own line, one-statement `if`s are split over two lines, comments after a closing namespace brace have one space before them, and some lines run past the column limit. Bring this file and the related device-control files into one consistent, tool-enforced style. Do it as a pure reformat with no change in behaviour. Future edits and reviews then show only real changes and not layout noise.

Today this file has the small device-ownership helpers: `ClaimDevicesForRun`, `ReleaseDevicesAfterRun`, `StartMultimeterWorkers` and the deferred `StartMultimeterWorkersIfShown`. They use Allman-style function braces and put each early `return` on its own line under the `if`. The reset worker, the connect sequence and the close-program code in the other files look the same. The calibrator condition in `StartMultimeterWorkers` is one long line. I want all of these to match a single formatter configuration: braces attached to the function signature, short guarded statements joined onto the `if` line, two spaces before trailing `// namespace` comments, and long conditions or calls wrapped with continuation indentation aligned to the opening parenthesis.

I would rather run the formatter over every affected file at once than restyle by hand. Hand edits drift, and a single mechanical pass is reproducible and easy to check. The cost is a noisy one-off change across several files, so it has to carry no logic edits at all. Some spots need care. In the nested `for`/`if` crate count, the `if` is joined but the loop body stays on the next line without braces, so I check that the statement structure is unchanged. The `compare_exchange_strong` claims in `ClaimDevicesForRun` and `RESETT` must keep their exact conditions and order. Wrapping the calibrator condition only moves `Devices.calibratorRecvWorker` onto a continuation line.

Checks: the build should succeed with no new warnings, and any existing tests should still pass. A second run of the formatter over these files should produce no further changes, which shows the configuration is stable. A quick look that the Cyrillic log message text is untouched is also worthwhile.